Today a board cell can only be changed with the mouse: each click steps a digit or an operator to its next value, so reaching a value can take several clicks. Players should be able to type on a cell instead. A digit or an operator key should land directly on the cell, under the same rules that already decide when a click is accepted.

Today GridDisp_MouseClick does everything inline. In set-up mode it steps a corner with DigitStep and writes the value into CornerVal1, 7, 43 or 49. Otherwise it stops if PuzzleDone is set and reveals targets 50–53 whenever cell 50 is hidden. It then steps the cell: DigitStep for a number cell, OperatorStep when the tag starts with 'X'. After that it re-evaluates the affected lines and corner 49, skipping corner 49 for cells 14, 16, 44 and 46, and finally calls CheckSolution. A key handler could simply call the click several times. That would run evaluation and CheckSolution once per intermediate value, which is wrong. So I am pulling the reveal, corner store, operator test and the two evaluation paths into private helpers. The click handler and the new TypeKey can then share them, and a typed value costs one evaluation and one check.

TypeKey refuses the same cells a click refuses: it checks Busy, the index range and TakesInput. Space, CR and LF map to a left click, and backspace to a right click. Digits on operator cells do nothing. In set-up mode only corners accept digits, and operator keys are ignored. Tests should pin down that '7' sets the caption to "7", that 'x' or 'X' gives "*", that CheckSolution runs exactly once per key, and that the corner-49 exception still holds for cells 14, 16, 44 and 46.